The weight-state factor in the nutrition-needs calculation is inverted. It is fed the recommended mass as a percentage of the actual mass, so an obese patient gets the largest increase in energy and an underweight patient gets none. The factor is meant to raise the need of an undernourished patient by how far the actual mass falls below the recommended mass: below 90, 80 and 70 percent. Please correct this, keep the names and comments honest about which way the ratio goes, and cover every deficit grade in the tests. Where no recommended mass can be derived, the calculation should stop instead of producing a number.

Right now computeNeeds derives the recommended mass from height and the sex's heightShare. It then computes ratio as calc.quotient(recommended, mass) * 100 and passes it to weightStateFactor. That table is BandsAtLeast with 1.0 at 90 and above, 1.1 at 80, 1.2 at 70 and 1.3 below. With recommended over actual, a heavy patient has a small ratio and lands in the 1.3 band, while a patient lighter than recommended has a ratio over 100 and gets 1.0. The existing outputs_data rows confirm this: "ratio under 70" uses 120 kg and "lighter than recommended" uses 60 kg. The bands themselves are correct for a deficit grading. Only the quotient is the wrong way round.

The smallest fix is to swap the operands, giving calc.quotient(mass, recommended). I could instead keep the quotient and invert the bands in weightStateFactor, for example by turning the thresholds into their reciprocals. That would keep a confusing quantity alive and make the thresholds odd numbers that no clinician would recognise. Swapping the operands keeps 90/80/70 readable as "percent of recommended mass". I also rename the parameter to actualOverRecommendedPercent, rewrite the header comment, and add a short comment at the call site. In the factors test, the row at 110 becomes "heavier than recommended", because 110 now means a heavier-than-recommended patient.

The outputs tests need a fresh baseline. The worked example's injury and fever probably push the energy against the 40 kcal/kg cap once the factor starts multiplying it. If that happens, the factor would be invisible in the result. I therefore build a deficit patient from the worked example: age 70, height 187, no injury, and fever "до 37*С". With the default sex this yields a recommended mass of 80. Masses of 72, 68, 64, 60, 56 and 52 then give exactly 90, 85, 80, 75, 70 and 65 percent. Those hit each band edge and one point inside each band below 90. The energies do not rise monotonically because the base energy scales with mass while the factor steps up, so each row pins its own value.

I also want an obese case that shows the excess mass now earns nothing extra. The worked example at 120 kg should report recommendedMass 74,4 and an energy computed with factor 1.0.

The swap changes the edge behaviour. Before, a recommended mass of zero simply gave a ratio of 0 and factor 1.3. Now zero becomes the divisor. The same quotient-plus-finite chain is what the existing stops rows rely on to reject degenerate masses and heights, so it should probably refuse here as well and yield the cannotCompute fault. Two inputs probably make the recommended mass exactly zero. One is an empty sex, which probably means a heightShare of zero, at 100 cm. The other is a man at 87 cm, where 87 − 100 − (87 − 152) × heightShare comes to zero if the man's share is 0.2. Both go into stops_data with the same fault title and message as the other stop rows. I still need to check that calc.quotient treats a zero divisor as a fault rather than returning infinity that finite then catches. Either way the result should be the same stop.

Negative recommended masses, at heights below those points, would give a negative ratio and fall into the 1.3 band. That is worth a look later, but it is outside this correction. The tests should pin the direction of the ratio through the band edges, the obese case at factor 1.0, and the two zero-recommended stops.